When a sheet's drawing is missing a reference, the plot run should still plot the sheet and carry a warning naming the missing stored paths. It should also name any reference that was repointed. The warning wording needs to be produced from just a list of stored paths, not only from a whole drawing outcome.

Today missingReferencesText takes a DrawingOutcome and walks its missingReferences. It builds "reference not found after the repair: " followed by the paths joined with "; ". The plot-run path probably has only the stored paths at hand, so it cannot get this text without building an outcome. I want the same wording there, matching the check output, rather than a second copy of the string. So I'm moving the loop into an overload that takes a vector of stored-path strings. The DrawingOutcome version just forwards its missingReferences to it. It gets declared in the header next to the existing one. An empty list still gives an empty string, which callers can use to mean there is no warning.

The plot side still needs a look. It should build this text and join it with the repointed note, something like "reference <old> now uses <new>". It should then report the layout as "plotted with warnings" while the outcome kind stays LayoutsPlotted. The new PlotFileRun test covers this: one xref gone, one found under a relocated path, and the exact row text in order.